Dealers who already have a list of part codes and quantities, for example pasted from an email or kept in a file, have to add each part to the basket one by one. The basket screen should give them a visible "Hızlı Sipariş" entry point for adding such a list in one go. It is used many times a day, so it needs to be quick to reach.

The basket view's selection panel currently holds only "Hepsini Seç", "Seçimleri Kaldır" and the balance warning label. The view exposes its buttons through accessors, and it reports events such as loaded, warningShown and orderPlaced through signals. Nothing in it starts a quick order. The quick-order dialog probably lives at the main-window level, because the general menu is getting the same entry point and the order-detail window a "Tekrar Sipariş" button whose action the main window installs. So I don't want the basket view to own or open that dialog. Instead I give it a button and a quickOrderRequested signal. The button's clicked is connected straight to that signal, and the window decides what happens. This keeps SepetView free of the paste and file logic and matches how orderPlaced is already surfaced.

The button sits between the selection buttons and the warning label, so the label keeps its stretch. It has an object name, an accessible name and a tooltip that mentions Ctrl+Shift+V. I also add a quickOrderButton accessor so tests can find and click it. A test should check that clicking the button emits quickOrderRequested exactly once. It should also check that the button appears in the selection panel before lbluyarbakiye.